When a screen opens on a table, only the first row comes back with the row identities. The grid, the lists and the shown document fields then each issue their own read before anything appears. Opening should bring back a screen's worth of rows, plus the first row's shown documents, in that same statement, so the screen fills without further round trips.

Today open asks the engine for the keys together with a single first row, checks its width, and stands on it. Before that check, it clears the cache and resets m_documentsAsked. Everything else the grid shows comes in through loadChunk, 64 rows at a time, under kChunkRows, a file-local constant in this file. The lists beside the grid have no way to see rows the source already holds, so they read on their own. I am widening the engine call so it returns up to kChunkRows rows, with the shown document columns whole on the first row only. The source puts those rows into m_cache. Because open and the chunking now share kChunkRows, the constant moves into the class. I am also adding a heldRow accessor that looks up m_cache with constFind and hands back the held values for a key. I prefer that to a second read for the lists.

The edge cases come from the row widths. Each cached row has to stop at the generation column. A document column in the cache holds its length, not the document. When the engine read the identities from the rows, firstRows comes back empty, and we have to fall back to reading row 0. Tests should check three things: that heldRow finds the opening rows and misses keys beyond them, that it misses once m_cache is cleared, and that a shown document arrives whole on the first row without a read of its own.